For larger subsets (five or six terms out of 14–16 candidates), the branch-and-bound sometimes reports "optimal" with a subset that brute force shows is 0.1–9% worse. This happens when candidates are nearly sums of other candidates over the data, the subset is under rows of a bounded output's kind, and the output is far from zero. An optimality claim that is wrong is worse than no claim at all. The search should return the same subset and objective as brute force in these cases. It should still keep the first subset found when two fits truly tie at rounding level.

I see two causes. The first is in the node bound. `rth_growth(n.unconstrained, n.drop)` raises `bound` from the free fit. The code then computes `free_fit_reaches = bound >= level` and calls `rth_growth(n.lag_value, n.lag_drop)` whenever `lag_b` is non-empty. So even when the free fit already prunes, the bound is raised further by the rows' Lagrangian. That Lagrangian value comes from the Gram matrix and is not certified. With nearly dependent candidates it can be far too high. The node is pruned by the free fit within the margin of the best value, so it is a close call that the data should settle. The inflated bound makes it look like a clear prune. The fix is to apply the Lagrangian growth only when the free fit does not reach the level. `by_lagrangian` is defined as `!free_fit_reaches && bound >= level`, so the fix matches what that flag already assumes. Certifying the Lagrangian value instead would cost more and is not needed where the free fit alone decides.

The second cause is in the final settling loop over complete subsets. Today a candidate replaces `best` only if `f.value + f.err < best.value - best.err`. When several subsets fall within each other's rounding margin, the first one found wins, even when its actual residual at its own coefficients is clearly higher than another's. The margins here are some tenths, close to the least errors themselves, so that rule discards real differences.

My plan is to evaluate each point closely. A helper sums the squared residuals of `data_z` plus `data_a` times the coefficients in long double, and adds the binaries' `cost`. Before the loop I compute `best_point` for the best subset. I only do this when `has_point_` is set, the coefficient count matches the set, and `data_fit_holds` passes. Otherwise `best_point` stays at `-kInfinity`, so no point comparison can displace it. A candidate then wins if it is clearly better as before, or if its own point lies below `best_point` by more than a tie allowance. I build that allowance from `unit = 8·(rows+widest)·kEps·‖z‖`, the rounding of residuals formed in double. The tie term is `2·sqrt(best_point)·unit + unit²`, which is the growth of a squared norm when its root moves by one unit. Exact fits therefore still tie, and the first one found stays.

The loop also has to change where it refits under rows. Today it calls `data_fit_under_rows` only for clearly better sets whose fit breaks the rows. Now it must also do so when `f.value - f.err < best_point`, because such a set might win on its point. The undecided exit (`state == 2`) should trigger only when the set was clearly better. A near-tie that cannot be settled should simply not replace the best, and should not abandon the whole proof. I will track `holds` as `state == 0` after the refit. A set that does not hold gets an infinite point, and `state == 1` still forces `f.value` to infinity. When a set wins, `best_point` takes its point.

There are edge cases to watch. A best subset whose stored fit does not keep rows or bounds must not be beaten on points, since it has no valid point. The `sqrt` must not be given a negative value, so I clamp it with `max(0, best_point)`. The extra refits add to `work`, as before.

The test should build the nearly dependent layout with several seeds, sizes five and six, and few evaluation points. It should require status optimal, the brute-force subset, and the objective within 1e-8 relative. The six-term cases should be skipped under sanitizers because the brute force is slow there.